When a series' spline is not above 0 in some years, the ratio index for those years is left empty, and the note only counts the years without an index. A series should instead get a complete ratio index whenever one can be taken. The notes should say what the indices were taken against, so that users can read the output correctly.

Right now `noteListed` reports the filled years. It then reports `s.noIndexCount` years "without a ratio index: the spline is not above 0". That count comes from `seriesIndices`, which drops a ratio wherever the spline is not above 0. The result is a partial index column. The computation side is changing so that `seriesIndices` returns an `IndexBase` stored in `s.indexBase`, which replaces the count. With Spline, all ratios are taken against the spline. If the spline fails in any year, even a filled one, every ratio is taken against the series mean instead. If the mean is not above 0 either, the base is None and no ratio is taken. Switching the whole series to the mean keeps every index on one base, which mixing bases per year would not do.

So the writer needs one note per base. Spline needs no note. Mean says the spline is not above 0 in every year and names the mean as the base. None says neither the spline nor the mean is above 0. The filled-years note stays as it is. It would be worth a test that checks each note's text for the Mean and None cases. The test should also check that no note is written for Spline.